Every pooled block currently carries its own 16-byte header, so tables with a million entries pay that overhead on each object. Pooled blocks should hold only their object, while a double release or a wrong-size release still stops the host.

Today every block begins with a BlockHeader holding its size and a live mark. BlockBytes adds that header to the rounded size, so a 32-byte object takes 48 bytes of pool. Because objects must keep the 16-byte alignment new-expressions expect, no smaller header is possible; any per-block header costs a full granule. Instead, a pooled block's chunk can record its size class, and a released block can keep the freed mark in its first word. Blocks from malloc, including every block under STANDIN_BLOCKS_FROM_MALLOC, can keep a size-and-mark header, since they are large or only used in sanitizer builds.

The cost is precision. For a pooled block, the size check can only tell size classes apart, not exact sizes. A release of 24 for a 32-byte block falls in the same 16-byte class as 32, so it is no longer a wrong size and the death test has to use 48, which lands in the next class. Size 0 still maps to the smallest class. The test should keep pinning that a release with a size from another class aborts with "bad release", and that a second release of a freed block is still caught.